Putting saved bytes back from the journal into a file during replay copies them in 1000-byte blocks. For large saved regions that means a great many small reads and writes. Replay should put them back in much larger blocks, while still using only modest memory.

Right now PutBackBytes hands the journal and file to CopyFileData, and that helper always works in fixed 1000-byte blocks with a 1000-byte buffer. For a large saved region that means a great many read/write round trips. Hard-coding a bigger block inside CopyFileData would change every other caller and break the test that pins the 1000-byte blocks. So I am giving CopyFileData an optional block size that defaults to 1000. Only the put-back path will ask for 256 KiB, which keeps the number of calls small and the memory bounded. The buffer should be sized to the smaller of count and the block size, so a short copy never allocates the full block.

There are edge cases to handle. A block size of zero must be clamped to one. Ending on the first short block now has to compare against the block size given, not against 1000. The success check in PutBackBytes stays as it is: it compares the bytes copied and the file position. A new test should show that a 10000-byte copy with 4096-byte blocks reads 4096, 4096, then 1808 bytes, and that every byte arrives.